Time formatting sits on a hot path: players' positions are turned into "mm:ss" or "mm:ss:mmm" text and shown or sent many times a second, and a formatted print for each call costs more than it should. It also has a weak spot: a huge duration, such as 1e300 seconds, is pushed through a conversion to a signed integer that cannot hold it, so the result is undefined. The formatter should be cheaper per call and should return a sensible, NUL-terminated text for every double, keeping today's output, truncation and return value for ordinary times.

Today FormatTimeTo maps non-finite input to zero. It handles a negative value by writing '-' and calling itself on the magnitude. It then truncates the value and casts it to long long, splits that into minutes and seconds, and prints them with std::snprintf as "%02lld:%02lld". With millis it makes a second snprintf call for ":%03ld", where the millisecond count is lround of the fraction times 1000, capped at 999. On overflow of the caller's buffer it returns size - 1, relying on snprintf's own truncation. So every call pays for one or two format-string parses. The cast is also a real fault: any value at or beyond the long long range is undefined behaviour, and nothing bounds it.

My plan is to build the text in a fixed 64-byte local buffer. A small helper writes an unsigned number in decimal, padded with zeros to a minimum digit count. Two digits is the minimum for minutes and seconds, and three for millis. Once the text is built, I copy at most size - 1 bytes into the caller's buffer and always write the terminating NUL. That keeps the present contract: the return value is the written length, and output is cut to fit. It also removes the recursion for the sign, because the '-' simply goes into the local buffer first. This is simpler than keeping snprintf and checking its result at each step.

For the range, I clamp the truncated seconds to 9.0e18 before converting to unsigned long long. That fits comfortably, so the cast is defined. 9e18 seconds divide evenly into 150000000000000000 minutes and zero seconds, which is at most 18 digits. Even with a sign, two colons and millis, the text stays well under 64 bytes. The existing 0.9995 rule is unchanged: millis round, and anything that would round to 1000 is capped at 999 rather than carried. The edge cases for tiny buffers should behave as before: size 0 returns 0 without writing, and size 1 gives an empty string.

The tests should keep the existing cases, including negatives, the 999 cap and zero-padding. They should add 1e300 with the expected text "150000000000000000:00" and NaN with millis giving "00:00:000". The test file needs <cmath> for std::nan, and this file needs <cstring> for memcpy.